The usage and help text of kynetra leave users guessing about three things. It does not mention that -h works as well as --help. It does not say that the data folder persists between runs, so a second run is no longer a first run. It does not say what becomes of queued answers that no alert or dialog consumed. The help should state all three, so that scripts behave the way users expect.

The kUsage text gives the usage line as only "kynetra --help". It explains that a data folder without preferences is a first run, but it never says that the folder stays between runs. A user who reruns a first-run script against the default data folder, which is $KYN_USER_DATA or else FOLDER/data, will probably be surprised that it behaves differently the second time. I'm adding a clause saying so, with the advice to give --data a fresh folder. I'm also listing -h next to --help. The argument parsing elsewhere probably already accepts -h, but I still need to check that before documenting it. If it doesn't, the parser has to learn it too.

kHelp describes answer and answer dialog only indirectly. Under the behavior being documented, leftover queued answers that no alert or dialog took fail the run at its end, and users need to know that. I'll append a sentence to the closing paragraph rather than adding a new section. I'm keeping the lines short and in the same wrapped style; since the text is reflowed, the new last line of kUsage keeps the trailing newline. The end-of-run check itself has to exist in the host. A test should pin down that -h prints the same text as --help, and that an unconsumed answer makes the run fail.